Motion recordings in video mode begin only at the frame where motion was detected, so the lead-up to whatever triggered them is lost. I want recordings to reach back a chosen number of seconds, from 0 to 10, before the motion. That pre-roll should be held in a bounded amount of memory, so it is cut short rather than using unlimited RAM. The stored motion mask, pre-roll length, event command and folder size limit must all reach the capture session. A mask file that cannot be read must be reported by path, not silently ignored.

Right now the session's configuration is built by captureConfigFromSettings from the stored settings. It covers motion detection, threshold, area, save mode and save path, and the tests check exactly those fields. For recording, motionRecordingLastsItsTimeOfFootage only checks that the first frame of the saved video already shows the white moving block. That matches today's behaviour: the writer opens on the frame that moved. Nothing earlier is kept, so a pre-roll is impossible without buffering frames from before the trigger.

My plan is to keep recent frames in a buffer while motion recording is active. Its length is limited by preRollSeconds times the source's frame rate and also by a byte budget, preRollMaxBytes. When motion fires, the buffer is flushed into the writer ahead of the live frame. On the configuration side, captureConfigFromSettings has to carry the pre-roll seconds, the event command, the folder limit in MB, and the motion mask as both a loaded image and its path. It also needs a way to report a problem. I choose an out parameter for the problem message over failing outright, because the command line and the dialog (probably) want to show the message their own way. The command line can also replace a bad stored mask with --mask.

Testing the pre-roll needs more than the existing first-frame pixel check. That check cannot tell frame 12 from frame 17, and it would miss dropped or doubled frames. So I'll give each frame an identity: an 8x8 block at the top left with grey level 8·index+4. The step between frames is 8 and the test threshold is 20, so the block never counts as motion. XVID is lossy, so I read the mean of the inner 6x6 pixels and round (level−4)/8 to recover the index. The test then compares the whole list of indices with the exact expected range. At 10 fps with recordAfterMotionMs of 500, the last recorded frame is the fifth from the one that moved, so the expected list runs from the first index up to moving+4.

The edge cases the rows pin down are these. With a pre-roll of 0 the recording starts at the moving frame. With 1 s it starts 10 frames back. When motion comes at frame 15 with a 2 s pre-roll, the buffer simply holds everything from frame 0 and must not invent frames. With a byte budget of five frames, where a frame costs width×height×3 (probably BGR), the pre-roll shrinks to five frames and the recording starts at 17. I also assert that exactly one motion event and one recording occur, so the numbering block cannot sneak in extra triggers.

For the mask, the reading test covers three cases: no mask, a readable 8x6 greyscale PNG, and a path that does not exist. The missing file must produce "Cannot use the motion mask \"<path>\": No such file or directory". It must also leave both the image and the stored path empty, so later code never works from a mask it does not have. I preload the problem string with "left over" to prove the function clears it when all is well, instead of leaving stale text. The same test confirms that pre-roll 3, a quoted command and a 500 MB limit pass through unchanged.

Beyond this file, the work touches CaptureConfig, Settings setters, the command line options and the settings dialog. Those all get their own tests.